Today the mail checker remembers only why an account's last check failed, and an empty failure is kept after a good check. It keeps no time of that failure, no time of the last good check, and no count of failures in a row. So nothing can show how healthy an account is or back off from an account that keeps failing. A failure while the network is down wrongly counts against the account. The host also cannot be told when checking starts and stops, and it cannot leave accounts out of automatic checks on a schedule while still showing each one why.

At present, `RecordOutcome` sets `Account.LastFailure = Pass.Failure` for every outcome, so a good check empties it. `BeginRunning` and `EndRunning` keep a nesting counter and only switch the host's commands off and on. `CheckOneAccount` skips an account that is already checking or is held back by the server's LOGIN-DELAY, and automatic and manual checks otherwise pass through alike. The account needs a richer health record, and the record should be written in one place. I'll have `RecordOutcome` call a new `TAccount::RecordCheck(Pass.Failure, NowMs())` that sets or clears the failure and its time, the last good time and the count in a row. I keep the failure text in `FFailures` and in the status as before.

When `NetworkKnownDown` is set and the pass failed, I return before recording, so the account's health stays as it was. That return has to come after the `FFailures` push, so the failure still shows in the summary. A good check while the flag is set is still recorded. For scheduling, I follow the shape of `HeldBackByLoginDelay`. A new `HeldBackBySchedule` asks the optional `AutomaticCheckHeldBack` callback, shows its non-empty reason as the account's status, and returns true. It applies only when the check is automatic and the callback is set. This keeps the scheduling policy with the host rather than in the cycle. The `RunningChanged` notification belongs inside the existing 0↔1 transitions, so nested runs fire it once each way. I'll rewrite those functions with early returns.

Tests should pin down several things. A failure followed by a good check resets `FailuresInRow` and `LastFailureMs` and sets `LastGoodCheckMs`. A failure with `NetworkKnownDown` set leaves all the health fields untouched but still appears in the failures list. The schedule callback is not consulted for manual checks. `RunningChanged` fires once per outermost run. The header comments need updating, and the options store probably still needs a look so it persists the new fields.